The terminal layer now switches the terminal into its own key mode only while waiting for a key. I want the program to hold its own mode, with bracketed paste on, for the whole run and still leave the terminal exactly as it found it on every way out. That means normal end, a failure, any ending signal, and Ctrl-Z.

After a stop, settings the user changed meanwhile (for example with stty) become the ones to restore. If the program is started in the background, it must wait to be brought to the foreground before touching the terminal. A write to a closed pipe should be reported as a failed write rather than ending the program. The tests must describe all of this.

Today keys are read from /dev/tty in non-canonical mode without echo, and that mode is switched on for the key wait alone. The settings found are put back after every key. While `inAttesa` is set, the signal handlers put them back if a signal ends or suspends the program. The terminal tests follow that model. They send a long list of signals, SIGPIPE among them, during a key wait and expect each one to kill the program with the terminal unchanged. After a stop and resume they expect the original settings at the end. On hangup they expect death by SIGHUP.

That model can't carry what I want next: line editing at the questions and telling a paste from typed keys, which needs bracketed paste. So the program will hold its own mode from the first read to the end of the run. Every exit path then has to undo it, and that includes switching bracketed paste back off. After a signal, the test should check that the output ends with the sequence that turns paste mode off. I'll pull that sequence and the screen helpers from schermo.h.

Ctrl-Z becomes the subtle case. If the program keeps the settings it read at start and blindly restores them on resume, it throws away anything the user changed while stopped. The rule I want is to read the settings again on resume and set our own mode on top of them. The stop test will change VERASE to backspace while the program is stopped. It will check that the paste-on sequence is the first thing written after the resume, and that the final settings equal the changed ones rather than the initial ones. When the stop comes from a key, it should also check that paste mode was switched off before stopping.

Reading settings only in the foreground matters for a job started with &. If it read the settings immediately, it would capture whatever mode the shell's prompt has on the terminal at that moment and later "restore" that. Stopping the way vi does, until the shell brings the job forward, avoids this. The new test therefore starts the program as a background job and expects the menu to be drawn and the program to stop. After resume it runs a full entry and checks four things: the typed line was echoed as typed, the data was stored, the program exited with status 0, and the settings were restored. The harness probably needs options for starting as a job and in the background, and `Sessione` still needs a look for that.

SIGPIPE leaves the list of signals that end the program, since a write to a pipe with no reader now shows up as a failed write. It moves into the test for signals with no effect, renamed to cover both signals that were ignored at start and signals that simply do nothing. That test gains a case where SIGPIPE is not ignored at start and must still let the program finish with status 0. Every case there should also confirm the settings are unchanged.

Hangup has a race. Because the program is now reading the terminal continuously, a read can see the hangup before the signal arrives, and the program then ends on its own with status 1. The test has to accept either SIGHUP or exit status 1 and should print the status when it fails. I'll leave the nohup case as it is.